"清空账号管理信息" empties the account records but leaves the old rows in the list. Because the database hands out ids again from 1, a leftover row can end up pointing at a record added afterwards. Deleting or editing through that row then changes the wrong record. Once the records are gone, the list should be empty too. The company and server combos should stay as they are, and a failed clear should leave everything untouched.

Separately, a screen reader only announces the short name of the help text on the settings page. It should also read out the full text.

Today `RouteEvents` connects `按钮_清空数据` to a lambda that captures nothing and calls `ClearAccountRecords()`. That function runs the truncate statement on r_info and shows either the success or the failure message. It never touches the list. The header comment even promises that the list and the combos stay as they are. So whatever `超级列表框_信息管理` was showing stays on screen after the records behind it are gone.

The danger comes from two facts together. Truncating r_info resets the ids, so the next record added gets id 1. `DeleteSelectedRecord` reads the id from the row's id cell and deletes by that id, and the editor probably works the same way when it edits. A stale row whose id cell says 1 would therefore delete or overwrite the new record. The user thinks they are acting on something they already cleared.

I considered two fixes. One is to run the usual refresh (`ApplyCompanyFilter`) after clearing. The other is to empty the table directly with `setRowCount(0)`. After a successful truncate the refresh could only come back empty. It would cost extra statements, and it could fail on its own, which would leave stale rows anyway. So I'll clear the rows directly.

`ClearAccountRecords` needs the list controls to do that, so it will take the `AccountListControls`. The lambda becomes `[this] { ClearAccountRecords(listControls_); }`, matching how the delete action already gets them. The function will return early with the failure message when the truncate fails. In that case the records still exist and their rows remain valid, so the list stays. Only on success does it empty the list and then report success. The combos are deliberately left alone, and the header comment must be rewritten to say so and to explain why the list now goes. `ClearSignInRecords` is unaffected, since login records are not listed here.

For the help label, `标签3` already has the accessible name "使用说明". I'll set its accessible description to `标签3->text()` right after the text is joined and placed, so the description matches every line. I'll add a short comment saying the screen reader announces the name and reads the text as the description. While I'm in this file, a few call sites in `LayOutAccountsPage`, `LayOutSettingsPage` and `LayOutStatusBar` are getting rewrapped to the formatter's layout. That is purely formatting.

Tests should pin down the real hazard, not just the row count:
- List records by date so three rows show, and remember the first row's position.
- Click `按钮_清空数据` and expect zero rows.
- Add a record and assert that r_info holds exactly one row with r_id 1.
- Right-click at the old first-row position and choose delete, then click there to try an edit. Check that the new record survives both unchanged.

The window test should query the `QAccessibleInterface` of the help label and check that the Name is "使用说明" and the Description equals the label's text. A failing truncate should also be covered if the fault harness allows it, expecting the failure message and the rows kept.